When German is chosen as the document's language, the language test checks only the pure-tone view's notes panel, and not the impedance view. The impedance view's ipsilateral reflex table caption should also come out in German, and a test should show that it does.

The language test opens a document, switches it to German, and checks strings against the German resource. It checks the pure-tone notes caption and a note type label. It also checks that the menus and the status bar date keep their language and that no message boxes appeared. Nothing in it touches the impedance tab. If that tab's reflex tables miss the language switch, the test would not catch it. I want an assertion that IpsilateralReflexTable()->Caption() on document.oImpedance() equals the TR_IPSILATERAL_ACOUSTIC_REFLEXES text from BrisanceDEU.so.

That needs the CImpedance header, and probably ctlARTView for the table type that the call returns. Whether the impedance view relabels its tables when the language changes still needs a look. If it does not, the new expectation should fail, and that is the point of the check. One table caption is enough to show that the switch reaches the impedance tab. It sits beside the pure-tone checks, before the checks that menus and status bar keep their language.